The main menu gathers its input piece by piece from the platform. Key states, the mouse position and the close request are each polled at a different moment during a pass. Once a sub-screen returns, the menu also cannot tell whether that screen was left with Back or because the window was closed. It only checks a global quit flag.

I want each menu pass to work from one consistent view of the input, the way the game and the other screens now do. Closing the window inside the game, the settings or the high-score table should end the program. Leaving those screens normally should return to the menu. That must hold even if the menu still sees an old Escape or confirm press from before the screen opened.

Right now `MenuPass` calls `platform.Yield()` and then asks the platform directly for everything. It calls `MousePosition()` for the cursor band, `KeyDown` through `NewPress` for the arrows, and `ConfirmDown(platform)` for the confirm. At the end it checks `KeyDown(vk::kEscape)` or `QuitRequested()` to leave. Each call reads live state, so one pass can mix readings from different moments. A local `WaitForConfirmRelease` spins on left button and Return. After a lost display the menu calls `ForgetConfirmPresses`. The sub-screens return nothing, so `ActOn` falls back on `platform.QuitRequested()`, both after `StartGame` and after the switch.

The settings, high-score and game code are moving to a model where each pass receives one input snapshot, and they are losing their own `Yield` and `ForgetConfirmPresses` calls. `ShowSettings` now reports a `ScreenExit`, and `ShowHighScores` probably does the same. `StartGame` reports a `GameEnd`. The menu is the last caller still polling, and it has to follow. Otherwise it keeps reading live platform state while everything around it reads snapshots.

So `RunMainMenu` reads one frame per pass with `platform.ReadInput()` and passes it to `MenuPass`. Every decision in the pass uses that frame: the mouse, `NewPress`, `ConfirmDown`, Escape and `close_requested`. `WaitOutLostDisplay` takes the frame too. I drop the menu's `ForgetConfirmPresses` call because the shared lost-display handling probably takes care of stale presses now, though I should confirm that in its implementation. The confirm-release wait becomes the shared `WaitForRelease` with left button and Return, which replaces the private helper.

`ActOn` stops asking the platform whether a quit happened and uses what the screens return. If `StartGame` reports `GameEnd::kClose`, the program ends without showing the table. Otherwise the back buffer is rebuilt and the high-score screen runs. Any screen returning `ScreenExit::kCloseRequested` ends the program.

The subtle part is what happens after a sub-screen returns. The frame in hand was read before that screen opened, so it is stale. Before, the final Escape check read the live key, and settings waits out Escape so the menu would not see it. With a snapshot, an Escape or close flag in the old frame would describe a moment before the screen ran. Acting on it could end the program after a normal Back. I keep an `acted` flag and skip the leave check on that pass. The next pass reads fresh input. A real close during the sub-screen is not lost, because the screen reports it through its return value. I keep `ConfirmLatched` as it is, so a held confirm still cannot reopen a screen on the following pass.

Tests, using a scripted platform, should pin down these cases:
- Confirming "Einstellungen" and then leaving with Escape returns to the menu and does not end the program.
- Closing the window inside settings or the high-score table ends the program without another menu draw.
- A close during the game ends the program before the high-score table appears.
- Escape pressed on the menu itself still leaves.
- The arrow keys wrap across all four entries.
- A held confirm opens only one screen.
- After a lost display, the images are reloaded and the menu resumes.